When the L-rib run check fails, the user only gets a message box. The editing window cannot tell which entry to bring up or which field to select. The check also always starts with state 0, so someone looking at state 1 may be sent to an error in a state they are not viewing. The failed check should report which run end is wrong: its flange, its state, its run, and whether the node or the panel number does not fit. The state the window shows should be checked first.

Today `CheckLRibInput` always passes the states {0, 1} to `DeriveLRibRuns`. That validation loop walks flanges in the outer loop and states in the inner one, so an upper-flange error in state 1 is reported before a lower-flange error in state 0. On the first bad end, `EndError` returns a message and the caller shows it, then returns false with nothing else. I will let `CheckLRibInput` take the state on screen and put it first, falling back to 0 for anything other than 1. I will swap the loops so every flange of that state is checked before the other state. On failure it fills an optional fault record with flange index, state, run index and a panel flag. Pointing the user at a precise field seems better than parsing the message text.

`EndError` has to say whether the panel or the node failed. Setting the flag only after the node-range check passes means an off-girder node with a panel given still counts as a node fault. The test should pin down the order both ways. With a bad run in each state, state 0 first gives run 1 of state 0, and state 1 first gives run 0 of state 1. On the lower flange, a node off the girder with a panel given should count as a node fault, and an oversized panel as a panel fault. The fault record needs an equality operator for the test. Other callers of `CheckLRibInput` probably need a look for the new arguments.